Posting goods out from the goods-out screen always rereads the stock row, holding it, before it writes anything. On a server that is an extra round trip for every posting, even though the screen usually already holds the row exactly as it is stored. Posting should go ahead on the row the screen read when that row is unchanged. When another program has changed it since, nothing may be left behind: no goods-out row, no number used up, no journal row. The posting must then be decided again on the stock as it is stored now.

Today `StockService::post` opens a `JoinedTransaction` and calls `findStored` on the stock code with that transaction, which holds the row. It decides short, ask-equal or not-a-quantity on the stored `Jumlah_Stok`. When the posting goes ahead, it queues the stock write with `updateHeld`, hands the goods-out row and journal row to `journal->issued`, and commits. That is correct, but the held read is always a statement of its own before the writes. The stock source has usually just read the same row, so on a server the read costs a round trip that tells us nothing new in the common case.

My plan is to decide first on the row as the stock source read it and write against exactly those cells. I need a way to get that row from the source, so `RecordSource` gets a `currentAsRead()` that returns the row's id and its stored cells. It returns nothing when there is no current row or a change is pending on it. If the code matches the request, the stock value is not null, and the decision is Done, I write the stock update, the goods-out row and the journal row together at commit. When the stored row still matches, it would have produced the same decision, so one round trip is enough. When it does not match, the deferred update fails the whole transaction with `Kind::Changed`. I catch only that kind and fall through to the existing held-read path, which decides afresh. Any other decision on the stale row, such as Short or AskEqual, also falls through. A stale short should not block a posting the stored stock allows, and a prompt should report the current figure. A missing code, a null stock value or a mismatched code also goes to the slow path, which already reports CodeGone and NoStockValue.

The fast path runs only when the store has no open transaction. Inside someone else's transaction I cannot let a Changed failure roll back their work and then retry. With the deferred update no longer tied to a held row, the name `updateHeld` is misleading, so I rename it `updateLater` across the interface, the server store and its test. The server store's comment should note that, without FOR UPDATE, it compares against what a concurrent transaction committed.

The shared writing moves into one private `writePosting` that both paths use. It takes the read row rather than a `stored` local. The decision rules go into a local `decide` helper, keeping the odd `now > now - quantity` check unchanged. In `writePosting` I also split on `tx.joined()`. When the posting is part of a bigger transaction, nothing commits here, so a goods-out row queued for the commit probably would not have its number in time for `takeStoredRow`. In that case I do the `update`, `insert` and `journal->stockChanged` immediately and throw Changed myself if the update does not report Done. Otherwise I keep the deferred `updateLater` plus `issued`.

The main edge case is that a failed fast attempt must leave no trace. That includes a goods-out number, which matters if the insert used an auto-numbered key. The `updateLater` contract says nothing of the transaction stays, and I rely on that. The header needs forward declarations of `JoinedTransaction` and `StoredRow`, and the record source header needs `<optional>`.

The test should seed A1 at 10 and ready a posting of 8. It then changes the stock to 5 behind the screen's back and saves. It expects the short prompt quoting 5, no goods-out rows and no journal row. After that a posting of 2 should succeed, leaving 3.0 in stock and one journal row. The first goods-out number should still be 1, which shows the failed attempt consumed nothing.